The UTF-8 ini test and its fixture carry more than they need: a wordier fixture declaration and a "shifted" value check that probably repeats what the GBK-file tests already pin down. The file should read, cut and write UTF-8 exactly as before, with leaner tests.

Today ModIniInUtf8 is a class with a protected constructor that passes L"ini-utf8" and true to ModIni. The test body reads sys2 keys caption1, cut, shifted and failedUpper, then writes caption2 and checks the raw bytes. The protected section adds nothing here, because the test classes derive from the fixture and can use its constructor either way. Writing it as a struct says the same thing more briefly. Other fixtures in the file still use the class-with-protected style, so I am only changing this one.

The test name says the file "reads and cuts as the GBK file". That suggests the shifted case, where an ASCII "a" comes before the run of 24 排, is probably already asserted where the GBK behaviour is tested. I will confirm that before I drop the shifted line here. The checks that stay still cover the UTF-8 path: a short caption, the cut to 24 characters, the empty failedUpper, and the UTF-8 bytes of a written value. Nearby test files are being trimmed in the same spirit.